Three tests in the RunningHostPosting fixture each start the host with the same single network-listen scoreboard, and each does it with its own copy of about half a dozen lines. The copies differ only in whether the board auto-displays marks. Anyone who changes how a listen board is configured has to edit every copy and keep them in step. I want that setup written once and shared, so the tests read as what they check rather than how the board is built. Test behaviour must not change: each test gets the same board and starts the host the same way as before.

Today each of the three listen-board tests does the same setup. It writes a b.ovb whose Results entry renders "\143<%s>", calls AddBoard(false), and adds the Name "Infield" and PageMode 0 lines to m_root. It adds a SerialPort line of "-2,127.0.0.1,<port>". Then it asserts that StartHost() returned exactly one board. Two of the tests also add AutoDisplayMark:Bool=1, folded into the same loop. The test for a board nobody has connected to leaves that line out.

The port is the only other thing that varies. It comes from UnusedTcpPort in two tests and from a FakeTcpPeer holder in the port-taken test. So the obvious shape is a protected fixture helper next to WhileBoxIsUp. It takes the port and a bool for auto-display-mark. I considered two helpers, one with the mark line and one without. One flag is simpler, and it states plainly at each call site that the difference between the tests is intentional.

The catch is the ASSERT_EQ on StartHost().size(). The helper returns void, so a fatal assertion inside it only returns from the helper, not from the test. A test would then go on and poke at a host that never started. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE. The tests then stop at the same point they did when the assertion was inline. I could have had the helper return the host list and assert at the call site. That would copy the size check back into every test, which defeats the purpose.

The order of config lines matters slightly. Before, AutoDisplayMark came after Name and PageMode and before SerialPort. In the helper it is added conditionally between the fixed pair and the SerialPort line, so the order within the scoreboard section stays the same. Probably the config reader does not care about order anyway, but keeping it identical avoids any doubt. The port is still turned into text with std::to_string and joined through CString::FromUtf8, as before. The b.ovb contents stay byte-for-byte the same.

The helper's comment should say what the host is left with. That is one board, "Infield", on network listen at the given port, showing a result as "<n>". A reader of a test then knows what the later frame checks expect without opening the helper. Nothing outside the fixture has to change. AddBoard, StartHost, m_root and m_dir are already fixture members used by these tests.

For checking, the three tests themselves are the pin. With identical setup their assertions should hold unchanged. That covers the once-per-outage notice, the port-taken fault reason "port in use" with up false, and no notice when nothing ever connected. It is also worth confirming that a failing StartHost inside the helper stops the test instead of running on. ASSERT_NO_FATAL_FAILURE gives that.